When a hosted window invalidates, redraws through GetDC or ReleaseDC, or paints outside Qt's paint event, the widget asks Qt to present the whole area or the whole client area again. It should present only the surface pixels that drawing actually changed. Today it copies and flushes far more than needed, which costs time on every update.

Today InvalidateRect, EndPaint outside a Qt paint, and ReleaseDC all go through present(), which adds the area to selfUpdate and calls update(). For ReleaseDC that area is the whole client rect, whatever the window drew. The paint event then draws the surface into the region with a QPainter and drawImage. UpdateWindow forces repaint() over the invalid rect. So presenting is sized by what was invalidated or released, not by what changed. The surface can now count the tiles it changed (GdiTakeSurfaceChanges), which gives a better measure. I also want the pixels copied straight into Qt's backing-store rows with GdiCopySurfacePixels, with alpha forced opaque, instead of going through drawImage.

In the widget I am adding paintSoon, paintPending and presentChanges, plus a private presentSurface, so the window procedures call those instead of reaching into update(). The direct backing-store path is only taken when the clip is one rectangle, that rectangle holds the pending area (clipped to the client size, since invalid may predate a resize), and nothing changed outside it. After a paint, changes that lie beyond the event's region are queued with update(). Tests should check that a small ReleaseDC draw presents only its tiles, and that a write which leaves pixels unchanged presents nothing.